When a ticked row of the Payment Listing no longer matches a saved line, the print refusal always says the row is "no longer in the saved listing", even when only a value of its line changed. The clerk cannot tell what happened. The refusal should separate lines that are gone from lines that were changed. For a changed line it should name each differing column, with the value the list shows and the value now stored.

Today `LinesOfRows` reports the rows that stand for no line, and `ChosenLines` throws one message that lists all of them as gone. `RowShows` compares the whole row in a single expression, so nothing records which column failed. I want this header to declare a function, `ShownOtherwise`. It takes a row and the lines of the listing that no taken row claimed. It picks the line of the same payslip and employee that the row shows the most of, and returns one phrase per differing column, such as: its Amount shows "1,500.00", but "1,600.00" is stored. The chosen line is removed from the candidates, so two rows cannot both blame one line. An empty result means the line is gone.

Bank and pay type are shown as "name (code)". The candidate lines therefore have to be read with employee and bank names, which the caller requests. For that, the columns become a table with captions, so that `RowShows` and the new report compare the same way. Old NRIC is compared but has no width in the list. Tests should check the message for a changed amount and for several changed columns on one line, and that a row whose line is gone is still reported as gone.